The demo end-to-end suite never checks the order history tab (F9) against the demo data. That tab opens on "Vandaag". Its list should show everything paid today: orders 4001 to 4004, which the demo seeds as paid before the run starts, and today's till sale 4990. It should leave out yesterday's sale 4985. Without a test, a wrong date filter could quietly hide today's orders, or show older ones, at the till.

The demo-books end-to-end fixture already drives tabs and waits through Step and Idle. It never opens TabItemHistory, though, so nothing checks what the "Vandaag" view lists against the seeded orders. I am adding a test that opens that tab with OpenTab and finds the TTQGrid by its object name, TQGridHistory. It asserts the grid exists, then waits until the history tab is active, the app is idle and order 4990 has a row. Waiting on 4990 in particular makes sense because it is today's till sale and probably loads with the rest of the list, so once it is there the grid should be filled.

After that it expects rows for 4001 through 4004 and no row for 4985, yesterday's sale. The expectations for 4001 to 4004 carry the order number in their message, and the one for 4985 says "yesterday's sale", so a failure shows which order broke. I am not checking status columns here. A separate frame-level history test does that, covering "Bet."/"Macht." and orders that are still being sold or belong to last month. This test stays focused on the whole app starting with the date filter on today. It finishes with Shots of the tab so the result can be checked by eye. HistoryRowsOf is presumably an existing helper in this fixture; I still need to confirm it counts the grid rows for a given order.